When a block-pump codec (LZW, CCITT, zlib) fails to allocate its tables, each filter has to remember to check its own out-of-memory flag after the pump returns. Otherwise the failure comes back as corrupt data. Out-of-memory should be reported correctly in one place, so that no filter can forget it.

Today the LZW Pump helper calls frame::RunBlockPump and then overrides the outcome with rc::kRuntimeOutOfMemory if codec.OutOfMemory() is set. The CCITT and zlib filters repeat the same pattern. RunBlockPump itself only knows that Start refused or Run answered something other than progress or finished, and it maps both to s.corrupt_code, even though PumpSettings already carries out_of_memory_code. The fix is to make OutOfMemory a virtual on PumpCodec that defaults to false. RunBlockPump then picks out_of_memory_code over corrupt_code whenever the codec reports it. Keeping the override in each caller would leave the pump's own outcome wrong and duplicate the logic.

For LZW, this means OutOfMemory gets marked override, and Pump simply returns the pump's code. One behaviour difference: the old post-check overrode every outcome. The new one applies only on a refused Start or a codec failure, which is where allocation failures surface. A test should pin down that a codec refusing Start while reporting out-of-memory yields the out-of-memory code.